When TMPDIR is set to a relative path, the template check fails. The command runs from inside the check folder, and the relative path no longer resolves from there. The folder must be named by a full path so the check passes whatever TMPDIR holds.

Today CheckFolder takes TMPDIR, or /tmp when it is unset or empty, and appends "/velorith-check-XXXXXX". It calls mkdtemp and stores the resulting pattern in path_. If TMPDIR is relative, path_ is relative too. The command is run inside that folder, so any {} or path built from path_ points somewhere that does not exist from the new working directory. I will keep the error branch as it is, returning early with the strerror message. On success I will make the name absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that call reports an error, I will fall back to the raw pattern. Resolving right after mkdtemp, while the cwd is still the one that created the folder, gives the right base. Canonicalising is not needed.

The test switches the cwd into a temporary folder and sets TMPDIR to "relative". It creates that subfolder and runs a "sh {}" template, which should pass. It then checks that "relative" is empty afterwards, so the destructor must have removed the folder. The test must restore both the cwd and TMPDIR, and needs cstdlib for setenv.